When memory runs out while the export's output names are being worked out, the host runner does not notice. The names of the pieces file (.psd) and of the knives file come back empty or incomplete. The file checks then look at the wrong names, and the run goes on as if nothing went wrong. Before any file is checked or written, the run should stop with the memory exit code and a plain "out of memory" message. Checking a name that the export will not use hides the real failure and weakens the checks that keep outputs from colliding.

Today `ExportPath` calls `CExportRun::SafePath` and returns `safe.GetStr()` with no check. The path helpers now report a failed string allocation through their return value: `SafePath` and `SafeFileName` return `u8`, and `SplitPath` is `[[nodiscard]]`. Ignoring that result means a failed allocation turns into an empty or partial string. `Targets` then pushes that string as the "--export-pieces" or "--export-knives" entry, and `i_CheckFiles` checks it for writability and for collisions as if it were the file the export will write.

I plan to have `ExportPath` pass the failure up as a bool, with the name in an out parameter. `Targets` then returns bool and fills the vector it is given, and is marked `[[nodiscard]]` so no caller can drop the result. I considered returning an empty vector to signal the failure. I won't, because an empty list is a valid answer when no outputs are asked for. Throwing is also out, since this code reports errors through return values and messages. `Targets` clears the vector first, so a caller's old contents never leak into the result. On failure the vector may be partly filled, but callers stop right away and never read it. The same `path` string is reused for pieces and knives, which is fine because each call overwrites it. The entries keep their order and their conditions: pieces only when the name ends in ".psd", knives when the name is not empty.

Every caller has to change. `i_CheckFiles` returns `kExitMemory` with the message "out of memory: the export's names cannot be made". `CheckNames` elsewhere needs the same message and code. `EarlierFiles` becomes bool with an out count, so it can report both `Targets` and `PNGFileBase` failing. How its callers handle false still needs a look. In `i_RunPlugin` I am also moving the two-worker loop from `KLF_Parallel::For` to `KLF_Parallel::ForEach` with a `noexcept` lambda. I need to confirm what `ForEach` expects of its body. I also need to confirm that `play()`, which runs outside the `try`, throws nothing, because an exception there would now end the process.

Tests should make a string allocation fail while the export's name is being built. Then `Targets` should return false and `i_CheckFiles` should give `kExitMemory` with that exact message. Under normal conditions the target list should stay the same: same flags, same order, pieces only for a .psd name.